The main window class does too much: besides owning the screen, activation, full screen, exception handling and command dispatch, it also carries all stylus and key handling. This covers taps, holds, drags, lifts, the wheel, double taps, cursor and character keys, the hardware key actions and the replay entry points. Its header is long, pulls in stylus, hardware-key and font headers, and implements a whole key-actions interface. Stylus and key input should live in a unit of its own, like the topic controllers. The window would then only hand events on, with behaviour unchanged.

Right now MainWindow declares tap, karteHold, drag, lift, cursorKey, wheel, doubleTap, characterKey and hardwareKey as public members. Their bodies are spread across the stylus, cursor-key and key-command sources. It also holds StylusState stylus_ and a HardwareKeys object in keys_, and it inherits HardwareKeyActions. To satisfy that interface it forwards currentView, calibrating, gpsRunning and receiving to context_ and implements switchWindow, stepMoveDisplay, clearTrace, the map selections, swapMapDirectories, openLogByKey and beep. On top of that sit the replay entry points StartProcess_ShowIrcTrace, StartProcess_ShowIrcRoute, pauseDrawingReplay, stopDrawingReplay and replayThread, plus private helpers such as moveTap, karteTap, gpsTap, takeMapScale, tapMenu and karteEnter. None of this input logic needs the QMainWindow itself. It mostly needs the context and the controllers, so it fits the controller pattern the window already uses.

I'll make a WindowInput class that takes the WindowContext, the display, map, gps and replay controllers, the DisplayPower, and the shell (the window). It owns the stylus state and the hardware keys, implements the key-actions interface, and takes over the bodies of the moved methods. In cursorKey, for example, state_ becomes c_.state, uiHoldsState_ becomes c_.uiHoldsState, and command goes through c_.window. I considered keeping StylusState in WindowContext, since other controllers might read it. But it is only input state, so I'll drop it from the context and let WindowInput own it. That means any controller that reads c_.stylus still needs checking and has to move or get what it needs another way. The "fonts()" accessor goes too, and I need to check where its callers should reach the fonts instead.

The window keeps a unique_ptr<WindowInput>, built in the constructor once display_, maps_, gps_, replay_ and power_ exist. The order matters: power_ must already be made before the make_unique call. Member declaration order matters as well, because windowInput_ sits after the controllers. It is therefore destroyed before them, which is what I want, since it holds references to them. The hold callback used to try replay_->replayButtonHold and fall back to karteHold inside the lambda. That choice now sits in WindowInput::hold, so the frame view callbacks become plain one-line forwards, still wrapped in guarded. keyPressEvent and keyReleaseEvent stay as overrides on the window and must forward to input(). hardwareKeyCodes_ stays in the window because the context refers to it.

For callers such as tests, the debug harness and anything that drove replay through the window, I'll expose input(), display() and replay() accessors instead of the removed methods and the hardwareKeys() and stylus() getters. Every such call site has to be updated, and the build will list them. The header can drop its includes of hardware_keys.h, stylus.h, font_table.h and chrono, and it needs <array> explicitly for hardwareKeyCodes_. ReplayThread no longer needs a forward declaration, and WindowInput gets one.

Edge cases to keep: cursorKey still returns early when the screen is off (bAutoScreenOn false or bManualScreenOff true). The key step in the map view still grows by kKeyStepGrowth up to kKeyStepMax. The info page still wraps by kInfoPages, and that constant now has to be reachable from the new unit rather than file-local where it was. Enter in the Move view still does nothing while calibrating.

Tests should drive taps, holds (both the replay button and an ordinary map hold), cursor keys and hardware keys through input(). They should check that the same commands reach the command observer as before. They should also check that a throwing handler is still caught by guarded, and that the stylus key step resets and grows as it did.